The call-tree diagram's per-node operations do not behave cleanly when handed a node number outside the current tree. These are adding a node to the history, building its popup menu, and hiding or showing its subtree. Callers number nodes from 0, and a bad index should simply report failure. It should leave the navigation history untouched and return an empty popup instead of doing something undefined. Hiding a node should also remove its whole subtree from the node and edge counts, and showing it again should restore them. Tests should cover this on a small cyclic tree.

The diamond-and-cycle test already builds the ping -> pong -> ping tree. It checks that this tree has three nodes and two edges, with edge 1 going from node 1 to node 2. What it never checks is the node-level operations: tree_diagNodeToHistory, get_TreeNodePopup and tree_diagNodeExpand. Those take a 0-based node number, and as far as the test shows, nothing pins down what happens when the number is out of range. I want each of them to return false for -1 and for 3, which is one past the last node. get_TreeNodePopup should leave popup.count at 0 in that case, and none of the three should push an entry onto the history. The implementations still need a look to confirm they bounds-check the index before touching the node array or recording history. This matters most for the popup path, because a valid popup call does add a history entry.

For the valid case I use node 1, pong. Its popup should have entries and must be released with mainiPopupFree. The history should grow by exactly one. Hiding pong with expand false should leave only ping, so get_TreeNodeCount goes to 1, get_TreeEdgeCount goes to 0, and get_TreeEdge(1, ...) returns -1 because the edge no longer exists. Expanding it again should bring back three nodes, and edge 1 should again report 2 points. This shows that hiding drops the whole subtree, the leaf included, and does not leave dangling edges behind.

I am adding a second pair of point buffers named xs/ys in the new block. The earlier buffers in the same test therefore need to be renamed to edgeXs/edgeYs so the two declarations don't collide. The test records the history count up front and compares against it, so it does not depend on whatever earlier steps already pushed.